Importing a large staging sheet runs as one transaction from start to finish. While it runs, the window cannot serve its events, and the pages written stay in memory until the single commit at the end. The detail import is moving to committing its rows in groups, with the window's events served between groups. The staging import should work the same way. If a database failure ends the import after some groups are already committed, the user must be told plainly how many rows were kept. Today's text says only that the staging table is as it was, which would no longer be true.

Today ImportSheet calls db.begin(), walks every sheet row through SheetRowWalk::walk with a per-row store and a failure handler, and calls db.commit() once at the end. An onFailure guard rolls back and restores the query's insert data if anything escapes. When replaceTopType is set, the staged records of the top-level type are deleted inside that same transaction. A database failure therefore leaves the staging table untouched, and the header comment and failureText promise exactly that. The price is one huge transaction and a window that cannot process events for the whole import.

I want to reuse CommitGroups::Pacer, the type the detail import uses. It avoids a second commit cadence in this code and gives both imports the same limits, with CommitGroups::Pacer::ImportLimits as the default. Tests can pass their own limits through a new trailing parameter. The only safe place to end a group is between rows, when no record is being edited. So I wrap the progress callback in a beforeRow that asks pacer.due(), calls nextGroup() if it is, records how many rows are committed, counts the row with rowDone(), and then forwards to the caller's progress. A stored counter goes up after each successful SaveRecord, and committed copies it when a group closes. The deletion of staged records happens before the first row, so it lands in the first group.

Once a group has committed, a later failure can no longer restore the old table. I catch everything around the body. If committed is above zero, I rethrow as a new PartlyImported carrying the original exception_ptr and the kept count; otherwise I rethrow unchanged, so failures before the first group keep their old meaning, ReplaceError included. failureText still has to handle PartlyImported, telling the user how many rows stayed and why the import ended, probably by reading the cause. The header comments need rewriting to match. Tests should use small limits and pin down three cases: a failure after one group gives PartlyImported with the exact kept count, a failure before any group leaves the table unchanged and raises the original error, and the progress callback still hears every row.